When the Box-Jenkins identification differences a decimal straight line such as 0.5, 0.7, 0.9, the differences come out almost but not exactly equal, because of rounding. The stationarity test then runs autocorrelations on that rounding noise and can reach a wrong conclusion. Differences that vary only by the rounding of the data should count as constant, and so stationary. Differences that truly jitter, such as timestamps off by a millisecond, must still be treated as data.

Today isStationary computes the ACF of the differenced series straight away and reads spikes against 1.96/sqrt(m). Differences of decimal data carry a few ulps of rounding from each datum. A difference operator whose coefficient magnitudes sum to weight (2 per lag difference, 2^k for k of them) can pass up to weight times that error into each difference. The autocorrelation of that noise is meaningless. I want a rule in the precision module: the differences are constant when their spread, largest less smallest, is at most kExactFitUlps·eps·level·weight, where level is the largest magnitude of the original data. A fixed absolute threshold is not enough because it would not scale with the data. A relative test against the differences themselves would also fail, because it would swallow real millisecond jitter on large timestamps.

For edge cases, I have to scale by a power of two taken from the level (binaryExponent plus ldexp). That way high minus low cannot overflow and cannot lose digits in subnormals. A count of zero or less and all-equal values return true. Non-finite values return false, and so, when the values are not all equal, do a non-finite level or weight and a weight that is not above zero. The caller has to pass the number of differences and keep dataLevel. Undifferenced data never qualify. acfBoundary must still be set before the early return. Tests should cover a decimal line taken as constant, millisecond jitter on timestamps that is not, and huge and tiny levels.